Pictures dropped onto the slide list always end up after the last slide, wherever they are dropped, so a picture can't be put at a chosen place in one step. Adding pictures to a project with no album should make that first album by itself. Unusable files should produce one summary message, not one per file. Editor buttons that can't act should be disabled instead of answering with a message box.

Today EditorPage::AddFiles and DropUrls take only the paths (and source), so the decoded pictures are appended to addAlbum_. SlideListView already knows which row a drop lands on, so I'll let its filesDropped signal carry that target. Both entry points get an insertAt parameter defaulting to -1, meaning "after the last one", so AddSelectedFiles, AddAllFiles and double-click keep appending. The position has to survive the asynchronous decoding in PictureAdder, so I keep it in addInsertAt_ next to addAlbum_. For a project without albums, I don't want to create the album up front: if every file fails to decode, an empty album would be left behind. Instead addAlbum_ holds a sentinel, kAlbumToCreate (-2, distinct from the existing -1), and the album is made, named by FirstAlbumName(), when the first usable picture arrives. I also count requests in addRequested_ so that at the end I can report skipped files once through a new Note helper, probably on the window's status bar rather than in a dialog.

Button state moves into UpdateButtons, driven by selection and model changes. Tests should pin down that a file dropped on the first slide lands before it, that skipped pictures yield one message, and that a failed add creates no album.